Textures requested by image name should draw correctly when the image exists only inside the resource database (res.dat) and has no loose file on disk. Two cases matter: a plain PNG, and a PVR stored with the ".pvr.ccz" name, which holds the compressed container. A database entry is read without a file header, so these images must not be handled as if they came from a loose file. Nothing in the tests checks this path today, so the pixel colour each texture draws for these two images needs to be pinned down.

The texture tests build their world from the kFiles table. It describes some UI libraries and a res.dat whose file list is currently "ui/lib.sui" and "img/red.png". The existing tests load textures through .sui libraries, or through queued ranges and lazy or immediate loading. None of them asks stexture_manager::create_stexture for a bare image name and then forces it to come from the database. The path I care about has two parts: the bytes come back from a res.dat entry with no file header in front, and a ".ccz" name means the data is a compressed container, not a raw PVR. That path is untested, so a mistake in either part would go unnoticed.

To cover it, I add two images to the table. One is "img/plain.png", an 8×8 red PNG. The other is "img/blue.pvr.ccz", a 4×4 blue PVR with ccz set. I point res.dat's file list at ui/lib.sui and these two images. I use different sizes and colours so that a texture decoded from the wrong image, or with the wrong format, would show up as the wrong pixel.

The test opens res.dat, then deletes both loose files with clib::file_util::fremove on roots.read_path(name) and asserts that each removal succeeds. It then clears file_cache_manager, so any copy read earlier cannot satisfy the request. That leaves the database as the only source. For each case it creates the stexture by name, asserts it is not null, calls update() once, and checks drawn(t) with pixelNear against the expected solid colour. It ends with del_ref. SCOPED_TRACE on the name tells me which image failed. The expected colours use solid(), so I move that helper up beside the file table, where the helper and the colour data it mirrors sit together.

The decoding code for database entries is the part that probably needs real work. It must skip header handling for these entries and must unwrap the ccz container when the name says so. I still need to check how the name reaches that decision. The related factory test for held DDS, ATI and ETC data, which gets a texture with no GL name and clears its holders, is separate, and I keep it out of this test.